Tests that open windows from a view's popup menu or buttons each do it their own way. The record and notice tests walk the menu's action list by position and check neighbouring text. The views tests have a local helper. I want one shared way to choose a view's item by name, so layout changes stop breaking unrelated tests.

Today the views test file keeps a file-local use(ViewWindow&, const char*). It looks up a QAction by object name under view.popupMenu() and triggers it. Otherwise it finds a QPushButton by that name and clicks it. The record window tests instead scan popupMenu()->actions() for "mnuRecord", assert that a separator comes before it and check texts, and the milestone notice test reaches "お知らせと自動起動の設定" as the item after mnuRecord. Those positional checks tie unrelated tests to menu ordering. I'll move use into the AppTest fixture as a static protected helper, so every fixture-based test can call it. The button fallback will go through the fixture's child<QPushButton> instead of a raw findChild, probably so that a missing button fails the way child does elsewhere.

The fixture header needs QMenu and QPushButton, and the QMenu include can then leave the record and notice tests. The record test gets a small openFrom member that calls use(view, "mnuRecord"). The notice test calls use(miniView(), "mnuNotice"), which assumes that object name exists on the item; that still needs a check. The ordering assertions are dropped on purpose.